The MIDI window can send MIDI clock while the song plays, but nothing else goes out. Anyone who wants to drive an external drum machine or record the pattern into another program gets tempo only, not the hits themselves. I want a separate on/off choice in the MIDI window that sends each played event out as a note on channel 10, to the same ports the clock uses. It should work with clock on or off, and be remembered between starts. Notes still sounding must end when playback stops or the choice is turned off.

showState() refreshes these widgets every 1500 ms under signal blockers, so the refresh's own changes don't echo back as new choices. The port combo is enabled only when the clock is available and clockOut is on. Played events have no route out at all.

The clock object already owns the output sink, a thread that ticks every millisecond, and the connection to the program's own port and the chosen port. So the simplest route is to let MidiClockOut carry the notes as well. It takes an optional feed of played notes from the engine and gets a setNotesEnabled switch beside setEnabled. A second output object with its own port and thread would duplicate all of that and split the port choice in two. On the window side this means a notesBox checkbox. It is enabled exactly when clockBox is, since both depend on the clock and its sink being available. It routes through the same clockChosen() handler, because that handler already reloads the choice, saves it, reconnects the sink and applies both switches in one place.

MidiChoice gains notesOut, stored under its own settings key and defaulting to false so existing users see no change. The port combo now serves both outputs, so its label becomes "Send to:", with a matching accessible name. Its enabling condition becomes clockOut or notesOut; otherwise someone sending only notes could not choose where they go. That condition is needed in both showState() and clockChosen(). showState() also needs a blocker on notesBox, or the periodic refresh would fire clockChosen() through the toggled signal. TMain's startup path also has to apply setNotesEnabled from the saved choice, the same way it applies clockOut. The MidiClockOut comment should say the UI thread now calls setNotesEnabled too.

For edge cases: with clock off and notes on, no timing clock messages may go out, only notes. Turning notes off should end any sounding notes at once, and Stop should end every note that was started, so receivers aren't left with hanging notes.

The test should open the window, untick clock, and confirm the port combo goes disabled. Then it ticks notesBox and checks that the combo comes back, that midiClock()->notesEnabled() is true and that LoadMidiChoice().notesOut is saved. It then loops a pattern whose kick plays every beat. It waits for note-ons 0x99 with note 36, and checks that each has velocity 64 at the song's volume of 5000. After Stop it expects the count of 0x89 note-offs to match the count of note-ons, and zero timing clock messages.